The shared test helpers and the installed-library host still carry support for copying a file's frames as raw records and for recording how bytes reach a sink. That support no longer needs to be exercised. The helpers and the host program should drop it so they cover only what is still wanted. The host should take a single output path: it writes the README example and reads it back.

The shared header defines `RecordingSink`, an `OrvIOSink` that keeps each write apart so that a test can see both the bytes and how they were split. It sits under a "Sinks and buffers" banner. The install host has a `copyRecords` step. It opens a file with the reader, rebuilds the stream parameters from `orvReaderGetVideoInfo`, and passes each frame through `orvReaderReadFrameRecord` and `orvEncodeFrameRecord`. Then it compares the two files byte by byte, which is why `main` takes a second path. Because this record path is probably being retired, I am removing the sink helper and the copy step rather than keeping them around unused. I rename the banner to "Buffers" and update the header comment so it lists what remains, including the library's reader.

The host's `main` now requires exactly one argument, so `argc != 2`. It returns `readBack`'s result directly. Whatever launches the host, probably a build or test script, must stop passing a second path, or it will get return code 2. I still need to search for any remaining users of `RecordingSink` and of the two record calls so that nothing fails to build. The host's check should still confirm that `encode` and `readBack` succeed, and that the linked version is "1.0.0".